The accessors on the preferences-like store (lastSyncAt, problem, email, paused, clientID) and similar pure query functions can be called with the result thrown away, and the compiler says nothing. Calling one of them and ignoring what it returns is always a mistake, so the build should warn about it.

Today the getters on this class (lastSyncAt, problem, email, paused, clientID) are plain const member functions. Each one only reads a stored value and returns it, and the setters are the only way to write. So a call whose result is dropped does nothing, and it is probably a typo for the matching setter or a lost assignment. The compiler accepts such a call silently. I want it to warn, and marking the getters [[nodiscard]] does exactly that. It costs nothing at runtime.

I leave the setters alone because they return void. I am doing the same across the project's other value-returning pure helpers: rawValue, the fromRawValue parsers, parseDecimalInt64, formatText, URL::parse and the other headers. That keeps the convention consistent. Any existing call site that discards a result now warns, and with warnings as errors it breaks the build, so those call sites still need a look. A test cannot check this at runtime, so the real check is that the project builds cleanly.